A measuring task should follow the debug settings as they stand when it is called. With SYSTEM "KD11" set to 11, the edge task writes the contour log (c:\subpix.log); with 0 it does not. If another thread changes that setting between two task calls, the next call must act on the new value. Nothing covers this yet, so per-call settings behaviour could quietly regress.

SetWindowTask is about to open a settings-read scope so that one call (the task plus the view that follows it) reads the settings file once instead of on every lookup. The risk with any such caching is that values stick. A cache might outlive the call, or be kept per thread, so that a later task still sees an old KD11 level. The scope has to end with the call. That is what the new HostSession test must pin down: KD11 "0" writes no contour log, "11" writes one, and the level flips back and forth between runs. The host test's run helper probably goes through the same window-task path. I should check that, so the test really exercises the scoped read and not some other entry point.

For the test I show a dark half plane and put a window over it, then run kx_Kanten four times with levels 0, 11, 0, 11. Before each run I delete the file behind plat::fixedPath("c:\\subpix.log"). I write the setting with plat::profileWrite from a separately joined thread, so a per-thread cache would show up as a failure. I assert that the write succeeded and that the task returned 0. The log must exist exactly when the level is "11". Alternating the levels catches both a value stuck on and a value stuck off.